Two test fixtures each carry their own copy of a helper that prints the node tree below a node as indented "address:name" lines. The copies have already drifted apart in how they recurse and in their comments. I want a single shared version so both suites describe trees identically.

Both fixtures define a static `branch(TAddrNode*, indent)` that walks `children(node)` and emits each item's `Address()` and `Name()`, adding two spaces of indent per level. They differ in one respect. One recurses only when the item casts to `TParentAddrNode`. The other recurses into every item and relies on `children()` returning null for leaves, which is probably true but should be checked. The second one's comment also says "type name" while it prints only the name.

I'll move a single walker, `addressBranch`, into a shared `NodeBranch.h`. Each fixture keeps a one-line `branch(node)` that forwards to it, so existing call sites and expected strings don't change. The shared version should keep the parent-node guard, because that doesn't depend on how `children()` treats leaves. It must also produce exactly the same format, with the colon separator and two-space indents. Any callers that pass their own indent will need a look. The existing assertions on tree listings in both suites are the test: they should pass unchanged.